The QML test harness source no longer builds. The body of `QmlTestHelper::setLocationFixes` never gets its closing brace, so every definition after it ends up inside that function. This includes the `ScriptedMountHandle` members, `sequentialAlign`, `service`, `connectScriptedMount`, `disconnectMount`, `log` and all of `QmlTestSetup`. The compiler rejects them as nested function definitions, and no QML test can run. I want the file to compile again. Each of these definitions should sit at namespace scope with the same behaviour as before, and the formatting should match the rest of the project.

`setLocationFixes` builds `m_locationSentences` by walking `fixes` and appending an `rmcSentence` for each entry. After its loop closes, the function's own closing brace is missing. The next text is the `ScriptedMountHandle` constructor, followed by the other member definitions, all the way to the `} // namespace Ko` line. That final brace is then taken as the end of `setLocationFixes`, which leaves the namespace unclosed and every later definition nested inside a function body. C++ does not allow that, so the translation unit fails to compile.

The formatter's output confirms the misreading. Everything after the loop is indented one extra level. Parameters like `QObject * parent` and `QQmlEngine * engine` come out with spaces around the asterisk, which is how clang-format lays out a multiplication expression inside a statement, not a declaration. The long `contextProperty` chain in `service` and the `file.open(...) || file.write(...)` condition are wrapped more tightly than they need to be at top level, because they were measured against the deeper indent.

The fix is to close `setLocationFixes` right after its loop and let everything that follows return to namespace level inside `Ko`. I will re-indent by one level and let the formatter restore declaration-style pointers: `QObject* parent`, `QQmlEngine* engine`. It will also re-join lines that now fit, such as the `service` body, the `open`/`write` check, the `QNmeaPositionInfoSource` construction and the `inj_locationSensor` `setContextProperty` call. The constructor signature also becomes one line.

The alternative would be to patch in a brace and leave the odd indentation. That would compile, but the nested-looking layout would mislead the next reader, so I would rather leave the file clean. I also keep the order of definitions unchanged. `sequentialAlign` sits between the `ScriptedMountHandle` constructor and `ScriptedMountHandle::set`. That is a slightly odd place, but moving it is unrelated to the fix.

The statements themselves need no change. `ScriptedMountHandle::set` still merges the map into `FakeScriptedMount::Values` and emits `parkChanged`, `duringAutoHomeChanged` or `lastPpecTrainingChanged` only when the matching field changed. `pePeriodSec`, `supportsAutoHome` and `supportsPpec` are still written without a signal. `connectScriptedMount` still returns `nullptr` when `inj_mountConnection` is not a `WritableMountConnection`. `qmlEngineAvailable` still writes the settings file, injects dependencies, installs the helper and location sensor, and clears `roots` on engine destruction. If other files declare these members, they probably need nothing. It is still worth checking that the header's declarations match, for example `service` taking `const char*` and being const.

For verification, the main test is that the harness compiles and the QML test runner starts. A quick follow-up is to run a QML test that calls `testHelper.connectScriptedMount` and reads `calls`. Another should use `setLocationFixes` with the location sensor, to confirm that the fixes are replayed after each switch-on. A fresh formatter run over the file should then leave it unchanged.